In the power supply table, a failed read (status, voltage/current or identify) prints nothing for that row, not even the supply's name. The row should print each cell as it is read, so a failure ends it where it stands, name kept, like the other element tables.

Today PowerSupply::showTableRow reads everything first: getStatusTexts, then getFaultTexts only when the status is "OK", then getIdentifyText. Only after all of that does it print one padded line. If any of those reads throws, the exception leaves before anything is written, so the user sees no trace of which supply failed. Slot already handled this with its own try/catch and flushes. Fan, Alarm and TempSensor have the same gap, so I'm moving all of them onto a shared ElementRow. It writes the name on construction, flushes each cell, and ends the line in its destructor, so an exception still closes the row.

For the power supply I open the row with the name, then emit status and state right after getStatusTexts. Voltage and current follow, and they stay "-" when the status is not "OK". Identify comes last, in the same order as before. The columns and header stay the same. A test should make the identify query fail and check that name, status, state, voltage and current appear, followed by a line end. It should also make the status query fail and check that only the name shows on its own line.